Opening a note is slower than it needs to be. Every note sets up colours for its countdown label while it is being built, yet most notes never show a countdown. Notes should open quickly, and the countdown should look exactly as it does today when it appears.

Right now the Form5a constructor calls setWindowColor on Label2 with the application palette's Highlight colour and a white foreground from colorFromBgr(0xFFFFFF). The label is then hidden and stays hidden unless startCountdown is called. So each note pays for a palette it will probably never use, and with many notes that adds up at startup. I want to apply those colours only when the countdown is first shown. I'll keep a member flag, countdownColoured_, default it to false in the class declaration, and check it at the top of startCountdown, before TimeCal, Timer1.start and Label2->show.

I use a once-only flag instead of setting the colours on every start. That way repeated countdowns don't rebuild the palette, and any later change someone makes to the label's colours isn't overwritten. One edge case needs a look: anything that shows Label2 without going through startCountdown would now show it uncoloured, so I should check that path. A test should confirm that Label2's palette has Highlight as its background and white as its text after the first startCountdown, and that it is still set after a second call.